Today the forwarder treats any MQTT 5 PUBACK below 0x80 as delivered. That includes reason 16, "no matching subscribers". When nothing is subscribed at the broker, such as an HQ collector that is down or not yet started, receipts and alarms get marked acknowledged and leave the journal's backlog even though nobody received them. I want an opt-in per-forward setting, needs_subscriber (QoS 1 only), under which an unheard message does not count as delivered. The forward should hold back and retry at a gentle, bounded pace, with no burst and no busy loop, and send the whole backlog in order once a subscriber appears. Operators should see this state in the counters and metrics.

Handle currently receives kAcked, looks up the mid in s.in_flight, calls Acked on the owning box and counts it. The link layer will now report reason 16 as a separate kUnheard event. Without needs_subscriber, that event should behave exactly like kAcked except that it bumps the new unheard counter. So I fold both event types into one Acked(s, mid, heard) helper. A mid missing from in_flight is still ignored. That case covers status messages and acknowledgements that arrive after a rewind.

With needs_subscriber, an unheard acknowledgement must leave the box entry untouched. It also can't be ordinary in-flight loss, because later messages may already be acknowledged as unheard too, and ordering per channel has to hold. The simplest faithful response is what Drop already does for a lost link: clear in_flight and Rewind every box, so everything unacknowledged is sent again from the journal under the same ids. The link itself stays up, because the broker is fine and only lacks a subscriber, and reconnecting would just add churn. After clearing in_flight, any late acknowledgements for the old mids fall into the "not found" path and are ignored. That is exactly what I want.

The pacing is the delicate part. If Fill simply resent immediately, we would spin on PUBACK round-trips. So Hold sets a holding flag and a hold_by deadline kUnheardPause ahead. While holding, Fill sends nothing before hold_by and then at most kUnheardInFlight messages, which is one. This gives one probe message per pause instead of a burst of kMaxInFlight. Every further unheard acknowledgement of a message still in in_flight calls Hold again and pushes hold_by forward. It only logs the warning on the transition into holding, so the log isn't flooded once a second. Wait has to cooperate too. Its normal timeout is kForwardPoll, or next_try when the link is down, and that may be later than hold_by. So I clamp until to hold_by while holding and the deadline is still in the future. Otherwise the probe would be late by up to a poll interval.

Holding is left when a heard acknowledgement arrives for a tracked message. At that point the entry is acked normally, the flag clears, an info line says sending resumes, and the next Fill goes back to kMaxInFlight. One edge is that a heard acknowledgement for a stale mid after a rewind is ignored and won't end holding. That is fine, because the next probe will be heard. Another edge: if the link drops while holding, Drop rewinds as usual. Whether the holding flag should survive the reconnect needs a look at Drop and Connect. Keeping it is probably harmless, since the first heard ack clears it.

Account exports s.holding into stats. The stats struct, the metrics families, the settings parser (with needs_subscriber allowed only alongside qos 1) and the link's reason mapping all change alongside this. The header comment should describe the hold behaviour.

A test should run a broker with nobody subscribed, needs_subscriber on, and a handful of receipts. It should check that holding becomes true, that acknowledged stays zero, and that backlog_receipts is untouched. Over a watch of a few seconds the sent count should rise by roughly one per second: bounded both below and above, to catch busy loops and bursts. The unheard counter should also grow. Then it should attach a collector and confirm that holding clears, the backlog drains, and every receipt arrives in order, with same-id repeats allowed.